When an output is a pipe whose reader exits before reading everything, the program is killed by SIGPIPE and its staging file stays behind in the temporary folder. The program should still end that way, but remove its partial files first and leave the other outputs untouched.

installInterruptCleanup installs removePartialFilesAndEnd for SIGINT, SIGTERM and SIGHUP. It blocks all three while the handler runs, and it keeps a signal ignored if the starting process ignored it. SIGPIPE is not in that set, so its default action ends the process at once and leaves the staging file behind. I could ignore SIGPIPE and treat EPIPE as an ordinary write failure. That would change the exit status callers see, though, and every write path would need its own handling. So I add SIGPIPE to both lists: the mask and the handled signals. The handler probably restores the default action and re-raises, so the status stays 128 plus SIGPIPE. If SIGPIPE is ignored by the caller, it stays ignored as before.

Order matters too. OutputSet::commitAll has to commit the outputs that write into devices and pipes, the writesInto case, before it does any renames. That way a reader going away kills the run before a regular file is replaced. I still need to check that those direct outputs are not committed a second time. A test should use a PNG larger than the pipe holds, written to >(true), together with an existing CSV. It should check for exit status 128+SIGPIPE, an unchanged CSV and no partial files left in TMPDIR.